Adding a command to the main window means editing three places: registering it, adding an entry to a hand-kept menu layout table, and declaring a matching action member in the header. The layout table also keeps items for commands that may not be registered and shows them greyed. Each command should instead say where it belongs: which menu, its position there, and whether a separator precedes it. The menus should then build themselves from the registered commands. The menus must keep exactly their present order and separators, and every main-function button must still find its action.

Today `BuildMenus` walks `MenuLayout()`, a static table of `TMenuSlot` entries. Each entry holds a pointer-to-member for the `QAction*` to fill, a pointer-to-member for the menu, the item's name and a separator flag. For each entry it creates the action and looks the command up by name with `m_commands.Find`. If the command is missing, the item is still built, and `UpdateCommandStates` disables it because `Items()` pairs it with a null command. `Items()` rebuilds that pairing on every call, and `TranslateCaptions` skips the null entries. So the real order and position of a menu item lives apart from the command that gives it its caption, help and function. The header also has to carry one `QAction*` member per item, and nothing outside the menu code reads most of them.

I'll make placement part of the command itself: a `TMenuPlace` with a `TMenu`, a rank and a separator flag, stored as `TCommand::Place`. The shell's own registrations pass it through the `own` lambda. `DialogCommand` takes it as a new last argument, so the planner and the other registrars state their own places, for example Colors at File 30 and the track editor at Tracks 10. `BuildMenus` then collects every registered command and stable-sorts it by menu and rank. `menuOf` maps each `TMenu` to the `QMenu` that `makeMenu` already created, and one action is added per command. I could keep the table and just drop the member pointers. But then a new command would still need an edit here, and that is exactly the coupling I want gone. Ranks in steps of ten leave room to slot items in between. The stable sort means equal ranks keep their registration order, not an arbitrary one.

A command placed in `TMenu::None` gets no menu item, but it may still own a main-function number. It therefore gets a `new QAction(this)` that sits in no menu, so `m_functionActions` and the home-screen button keep working. Separators only apply when there is a menu. The resulting pairs go into a member, `m_items`, built once. Every entry now has a real command, so the null checks in `UpdateCommandStates` and `TranslateCaptions` go away. That does change behaviour: an unregistered name no longer shows up as a greyed item. It simply isn't there. I need to check that every name the old table listed is actually registered somewhere.

`TCommandTable::Register` replaces an existing command with the same name. Something that re-registers a command without giving a place should not knock it out of its menu. So when the incoming place has `TMenu::None`, it inherits the old one. The header loses `TMenuSlot`, `MenuLayout`, `Items()` and all the per-item `QAction*` members. Its comment now says the items carry their commands' names as object names. I should search the project for any code that still uses those members directly.

`ExitItem->setMenuRole(QAction::NoRole)` used to be the only such call. Without the member I set `NoRole` on every action. That is probably the wiser default anyway, since Qt's text-based role guessing could also catch translated captions like Info or Language and move them.

Tests should pin the exact item order and separators of each of the five menus by object name. That covers File with separators before Language and before Exit, Manage with one before Cars, and Timing with one before Championships. Another test should show that registering a new command alone produces both its menu item at its rank and, given a function number, its main-function button. The existing "present and unbuilt ones disabled" test becomes a check of presence, captions and help only.